The database layer only works with local SQLite files. Every connection is a file, and its path is what identifies it. Some installations need to keep their data on a shared PostgreSQL server instead, so that several workstations see the same tables. The rest of the program already speaks through the connection's Jet-style and native statements. It should be able to open a connection to such a server with a connection string and a password, and then keep using those same statements unchanged. A few callers should also be able to send SQL written directly for the server.

Today a connection is always a file. It is opened with open(path, password, ...) and holds a sqlite3 handle. path() returns the file, and query, execute and the *Native calls all prepare SQLite statements on that handle. Nothing in it can point at a server. To give callers a server backend without touching them, the connection itself has to carry the alternative rather than having a parallel class beside it.

I'll add a static openServer(conninfo, password) that builds a Connection owning a ServerLink. I hold the link through a unique_ptr to a forward-declared class, so this header doesn't pull in libpq. isServer() reports which kind the connection is. path() becomes a description of the server rather than a file, and handle() stays null on a server; I'll say both in comments, since callers touching handle() directly probably need a look. Jet statements will be translated with the Postgres dialect. Native ones are SQLite SQL and get respelt. I'll add queryServer and executeServer for SQL already in the server's dialect, and they throw when used on a file. Open transactions on a server must be rolled back in the destructor without throwing. Statements starting with CREATE, DROP or ALTER should clear the kept schemas.

The translator's tests should run every case on both engines, parameterised, copying the file's tables onto a test server. When no test server is available, they skip.